When a client process attaches to the engine and then crashes or is killed without detaching, its slot stays taken for good. A handful of such crashes can use up every slot, and an engine that only that dead client was using never shuts down. The engine should notice when an attached client's process has ended, free that client's slot as if it had detached, and shut down when no clients remain unless it is persistent. An attach from a process that is already gone should not take a slot.

The message loop already checks each incoming connection with SO_PEERCRED in PeerIsUs, but it only compares the uid and then drops the credentials. The Connection it builds holds the fd, the hwnd and the framing state, and nothing about who connected. So when HandleFrames calls a window procedure for a cross-process GPSM_ATTACH, the engine cannot learn which process it is serving. The loop also has no way to wake for anything other than its own kinds of source: kWake, kListen, kConnection and kTimer. That leaves the engine with no way to hear that a process has died.

I will keep the ucred that PeerIsUs fills in and store its pid in the Connection as peer_pid. A WNDPROC has a fixed signature, so I can't hand the pid to the procedure as an argument. Instead I'll keep the sender in a thread_local and set it around the procedure call with a small RAII type, ScopedMessageSender. The type saves the previous value and puts it back when it goes out of scope, so nested sends work. A procedure that handles a remote message and then does a local SendMessageW sees 0 for that inner call and its peer's pid again afterwards. The local SendMessageW path and DispatchMessageW for posted messages both set 0, so a posted message never shows a stale pid. GetMessageSenderProcessId simply reads the thread_local.

To react to a process ending, I'm adding a kCallback source kind and WatchReadable. WatchReadable registers a caller-owned fd, and Wait calls the callback with its context when that fd is readable. The process watcher on the engine side probably hands over some process-exit descriptor. The point of routing it through the loop, rather than a separate thread, is that the callback runs on the same thread as the window procedure. That way ClientEnded can touch EngineState and call FreeSlot without any locking. StopWatching just forwards to Unwatch. The caller keeps owning the fd, so AbandonLoopAfterFork must now skip kCallback sources as well as kListen ones when it closes descriptors. Closing an fd that a watcher object still holds would lead to a double close later.

There are some edge cases to handle. The pid from SO_PEERCRED is the one recorded at connect time, which is what I want for the client that connected. If the sender has already exited by the time the attach is handled, starting a watch fails with ESRCH, and Attach should refuse rather than take a slot. Any other failure, such as running short of descriptors, falls back to serving the client unwatched, as before. ClientEnded must check that the slot's id still matches, because the slot may have been freed by a real detach and reused. Freeing a slot also drops its watch.

On the engine side, the existing Detach cleanup becomes a shared FreeSlot, Attach takes the hwnd so it can post WM_DESTROY, and ClientSlot gains the watch. The header needs sys/types.h for pid_t, and Source gets callback and context fields that default to null.

Tests should pin down several things. GetMessageSenderProcessId should return the peer's pid inside a procedure reached over a socket, 0 for local sends and dispatched posts, and the outer value again after a nested send. A WatchReadable callback should fire on the loop thread and stop after StopWatching. The watched fd should still be open in the child after a fork. Finally, killing an attached client process should free its slot and, for a non-persistent engine with no other clients, destroy the engine window.